The boot test on the chip models hard-codes "Starting 0 services" and "Running 0 startup hooks", and it asserts that no "Starting service" line ever appears. That breaks as soon as the firmware's service table or start-up hook list gets an entry. The test should follow whatever the application tables actually hold. It should still check that each service's start line appears in table order and before the hooks run.

Right now the launcher test waits for the predicate stop and finds the two count lines by their literal text, "Starting 0 services" and "Running 0 startup hooks". It checks that the services line comes first and that "SvcStartup" appears before it. Then it asserts that "Starting service" never shows up, because the table is empty. Intercom and similar services are about to be registered, so every one of those literals goes stale. I want the numbers to come from the firmware applications header itself, TALVRIN_SERVICES_COUNT and TALVRIN_ON_SYSTEM_START_COUNT, formatted with std::to_string. That way the test tracks the table and doesn't need a manual edit whenever a service is added. A regex that accepts any count would also pass, but it proves less. Here the test can see the table, so the exact count is worth checking.

For the per-service lines I walk TALVRIN_SERVICES in order. I search for "Starting service " plus the row's name, starting each search from the position of the previous match, beginning at the services header. That pins the order as well as the presence of each line. I also require every match to land before the hooks line. If the table is empty, the loop does nothing, which matches today's behaviour. The test on real hardware reads the serial output in real time and can't include the table as easily, so it probably should just accept any number there.